The app cannot run without a cloud project. Sign-in always goes through a Google account and Firebase Authentication, and the user's profile is kept in Firestore and Storage. We want a local mode for machines with no cloud project. In that mode the user is the computer's local profile, who is signed in from the start, so the gate goes straight to the home screen. There is no browser step, no profile document, no mirrored photo, and no "Sign out" in the profile menu. The avatar should show the first letter of the profile's name instead of the person icon.

Today AuthService holds references to FirebaseAuth, Firestore and Storage. Every path goes through them. authStateChanges and currentUser forward to m_auth. signInWithGoogle opens the chooser and calls m_auth.signInWithGoogle. signOut forgets the Google account and then signs out of Firebase. getAvatarUrl reads the user document. upsertUserDoc commits the sign-in and mirrors the photo. Because these are references, the service can only be built when all three cloud objects exist. That is why it cannot stand on a local profile.

The part every screen depends on is the user stream: currentUser plus subscribeAuthState. I am moving that stream into a small base class, cloud::UserSource. FirebaseAuth will derive from it, and the subscribe logic and metatype registration move up out of FirebaseAuth. LocalProfile will presumably also be a UserSource that is initialized at once with its one user. AuthService then keeps m_users, a UserSource reference bound in both constructors, for the stream. The cloud collaborators become pointers: m_auth, m_firestore and m_storage. They stay null in local mode, and a new m_profile pointer is set only there.

I considered handing AuthService a fake FirebaseAuth, and also sprinkling "is local" flags through callers. Either would push cloud assumptions into local mode. Null pointers plus one shared user source keep each operation's behaviour local and explicit.

Each method then needs a clear local answer:
- signInWithGoogle returns the profile's user at once and never touches the chooser.
- signOut throws UnsupportedOperationError, so a caller cannot silently "sign out" a profile that stays signed in.
- signOutNotice returns empty when there is no m_auth.
- getAvatarUrl returns nullopt without Firestore.
- upsertUserDoc returns early without Firestore. mirrorPhoto guards on both Storage and Firestore, even though upsertUserDoc already covers that path, because it is cheap and keeps the method safe on its own.

The constructor's pending-profile subscription stays cloud-only, since it lives in the cloud constructor.

For the avatar, avatarInitial takes the trimmed display name and returns its first grapheme cluster, upper-cased, found with QTextBoundaryFinder. A plain first QChar would split an emoji's surrogate pair or separate a base letter from its combining accent. Edge cases: an empty or whitespace-only name, or no display name at all, gives an empty string, because toNextBoundary then gives no positive end. In cloud mode there is no m_profile, so the result is empty and the person icon still stands for a missing photo. Upper-casing a multi-code-point cluster through toUpper should be fine, but that is worth a quick check with an accented name.

Elsewhere:
- The header needs the new constructor, plus isLocal, canSignOut and avatarInitial, and updated comments.
- HomeState's profileEntries has to become an instance method so it can drop "Sign out" when canSignOut is false. HomeState also needs a signOutOffered property, and selectProfileEntry("signout") must do nothing in local mode instead of triggering the throwing call.
- QML probably needs to show the initial; that still needs a look.
- Whatever builds the services at startup has to choose the local constructor when no cloud project is configured.

The test builds a LocalProfile named "Ada Lovelace" and an AuthService on it, then hands that to HomeState. It should pin down:
- the state becomes signed in;
- signOutOffered is false;
- the only menu entry is checkUpdate;
- selecting "signout" emits no signedInChanged and leaves currentUser present.

The existing cloud test keeps its two entries. A unit test of avatarInitial with an accented or emoji name would also be worth adding.